Imported customers never get a history-update date (RirekiUpDate), so they do not sort among the newest in the default history-update order and cannot be found by the import day. Every import source should stamp last update and history update with the moment of the import, as adding one customer through the entry dialog does. Registration should also be that moment, unless the source brings its own registration date, as ContactXML does.

Right now NewImportedKokyaku sets StartDate and LastUpDate to CDateTime::Now() while it builds each record, and RirekiUpDate is never set. The stamp lands whenever a record happens to be built. It also cannot tell a ContactXML registration date apart, because the XML reader overwrites StartDate afterwards anyway. I'd rather stamp once in AddImportedRecords, just before the add callback, which every source goes through. There, StartDate is set to now only if it is not already valid, and LastUpDate and RirekiUpDate are always now. One shared value keeps the three dates equal. NewImportedKokyaku then leaves all dates empty, and its header comment has to say so.

In this workbook test I'll check that every added record has a valid RirekiUpDate, with LastUpDate and StartDate equal to it. A wider test should run all four sources. It should check that the dates fall between before and after the run, and that ContactXML keeps its own StartDate.